When I type a value with a trailing comment into the value grid, for example a name like "Alpha Prime ; renamed", the file keeps the whole line, which is right. But the grid cell, the entry list and the panel label all show the raw typed text, comment and any blanks at the ends included. The window should show the value as the document actually reads it back, so that what is displayed matches what is stored.

After writing the cell with DocumentIni->WriteString, EditBerubahIsi marks the edited row red or not through IsDefaultValue on the typed text. It refreshes only the other rows that show the same key, using ShowStoredValue. It then pushes the raw cell into StringGrood, Label3 and ChangeTheImage. The store's read, though, cuts the text from ";" on as the line's comment and trims blanks at the ends. So the edited row and the NAME/IMAGE consumers show text the document does not hold.

I will read the value back with ReadString right after writing it. I will also drop the other != row exclusion, so that ShowStoredValue redraws the edited row too. That probably also handles its red mark, replacing the separate SetObjects call, though I should check that ShowStoredValue does that. The read-back value then feeds the entry list, the label and the image change. I prefer this to stripping the comment in this function, because parsing it here would copy the store's rules and could drift from them. A test should type "Alpha Prime ; renamed" and press Return. It should confirm that the document line keeps the comment, and that the cell, the entry list and Label3 all show "Alpha Prime".